When someone records a stock movement, the form counts stock in loose pieces even when the product is sold by the carton, crate or kilogram. A product held as 93 pieces in cartons of 24 should read as 3.87 cartons, and the quantity box should say which unit is being typed so nobody enters pieces when cartons are meant. The product search results and the picked product should both show stock in the selling unit, with correct singular and plural words. Before any product is picked, no unit should show.

Products store stock as a count of pieces, along with a selling unit (Piece, Carton, Crate, Kg) and an optional per-case size. The stock movement page's product choices and its picked-product summary probably show that raw piece count, and the quantity field has no label for its unit. Staff then have to convert in their heads, and a restock entered as "2" could mean either two pieces or two cartons. I want the form to state stock in selling units and to name that unit beside the box.

The conversion should divide pieces by the per-case size when there is one, show up to two decimals (93/24 becomes 3.87), and use a thousands separator (1,250 kg). The unit word must agree with the number: "1 crate" and "1 piece", but "3.87 cartons". Kg takes no plural. A Piece product with no per-case size should fall back to a factor of one. I would rather reuse whatever product-level stock formatting already exists than build a second one inside the page, so the search list's StockRole and pickedStock() give the same text. The label by the box needs its own accessor on the page, quantityUnit(), returning the plural word and an empty string until a product is picked. That means the page has to notify the view when the pick changes.

The test loops over four cases, one per unit, scoped by name. It checks the empty unit before picking, the StockRole text of the first search result, pickedStock() after a scan, and the plural unit word.